Corrupted values in a record buffer should not crash or misbehave when read. A huge stored timestamp or day number should raise the engine's own error. An out-of-range time should still convert. A string slot filled to the end with no terminator should read only up to the slot's size and never past it.

The field accessors decode raw stored bytes straight out of the record buffer. So a stamp of 1e300 or a day number of 2000000000 ends up in the date conversion with no range check. A fixed-width string slot with no terminator can be read beyond its end. Bad data on disk should show up as an EngineError the caller can catch, not as undefined behaviour or some unrelated exception. Conversions of the stamp and date fields probably need range checks before decoding. String reads should be capped at the field size. I would rather validate inside each conversion than clamp values quietly, because clamping would hide the corruption.

The test should pin down each case. A huge stamp must throw EngineError from AsDateTime, and a huge day must throw EngineError from AsString. A time of -5 must not throw; how it is displayed is still open. A six-character string written with no terminator must read back as exactly "abcdef". Resync also picks up a CheckActive guard, so calling it on an inactive dataset fails early.